The SSE3 build's resize entry point spells out its full parameter list a second time, apart from the generic ResizeImage8u4 declaration. If either signature changes, the two can drift apart without anyone noticing. The SSE3 entry point should always match the generic signature exactly, enforced by the compiler.

Right now the SSE3 header includes ImageOpStatus.h and <cstdint> and declares ResizeImage8u4Sse3 with fifteen parameters: src, srcWidth, srcHeight, srcStep, the ROI fields, dst, dstStep, dstWidth, dstHeight, xFactor, yFactor and interpolation. That list is copied by hand from ResizeImage8u4.h. The generic header now has an alias, ResizeImage8u4Entry, defined as decltype(ResizeImage8u4). So I can include that header and declare ResizeImage8u4Sse3 as a function of that type. The header then gets ImageOpStatus and the integer types through that include.

The other option is to keep the written-out list and add a static_assert that compares the types. That still leaves two copies to maintain. Declaring through the alias keeps one source of truth, but the .cpp definition still has to spell out the parameters, and a mismatch there declares a separate overload rather than failing to compile. The comment describing the dispatch stays as it is. I should check that the SSE3 .cpp definition and any other builds' entry declarations match the same type, and probably move them to the alias too. Since this is only a declaration change, a test mostly needs to confirm the project builds and that SSE3 output is unchanged.